When the settings form is drawn, the question of which installed models can run on this Mac gets answered again in every place that shows a model: the rewriting section, the language picker, the speech model rows, the engine list, and the installed Parakeet list. Within a single drawing, all of these should share one judgement. That way they agree with each other, and the work is done once per drawing rather than once per row.

At present `RewritingSection` is built with only the edit, the library and the physical memory. Elsewhere in the settings code the runnable checks are static calls on `RunnableModels` that take the model store: `runsHere` inside `ModelRow::of`, `parakeet` in the language picker, `problem` and `offersParakeet` in the view. Each call probably inspects the store again, so one drawing can reach several different answers if the store changes partway through. The repeated checks also cost more than they need to. My plan is for `SettingsView` to hold a lazily built `RunnableModels` in a mutable optional. It gets built on first request and reset in `changed()` before `onChange()` runs, so the next drawing judges afresh. The view then hands that same object to every part.

For this section, that means taking a `RunnableModels` in the constructor and storing it by value next to the other members. I could keep a reference instead, but the section is rebuilt on every drawing and storing its own copy avoids any lifetime question. The header also has to include the runnable-models header. The rows this section builds will need to pass `runnable_` to the new three-argument `ModelRow::of`, so its source file still needs a look. A test should show that after `changed()` the next drawing judges again, and that within one drawing every part agrees.